The LOCAL-mode test that widens the gas splitter down to 0 is brittle. It requires the plant's run to end with the impossible-operation code and to print exactly the compressor-curve message. With the reworked derivative handling, the run can instead end because the recycle loop does not converge. Trial steps taken during the first-order test can also fail, print their own stop message and let the run continue. The test should accept either plant failure. It should take the point from the evaluation that actually ended the run, and it should check that a plain simulation at that point fails with the same code.

Today the test runs the splitter-free-to-0 case under LOCAL/FAST. It expects `status::kImpossibleOperation` and the minimiser code `kStopped`. It then searches the output once for "The evaluation at After-cooler … C, Gas-splitter … stops: Compressor K-100 passes more than its curve gives at its speed". The two numbers it captures become the point to re-simulate, and that simulation must also end with `kImpossibleOperation`. This hard-codes both the failure kind and the assumption that the first stop message is the run's last.

Derivatives are now taken through difference runs that are aimed per variable, and the first-order test steps along a descent direction. With that, the plant can fail earlier or differently. The recycle loop may fail to converge (`kLoopNotConverged`), and a trial step can fail without ending the run. Such a trial prints the same "stops:" line. I expect it to be followed by text beginning " That point" saying the run goes on, but I still need to check that wording against the code that prints it. So the first match may not be the run's point at all, and the compressor message may not appear.

I'll accept either `kImpossibleOperation` or `kLoopNotConverged` for the run's status, and keep the `kStopped` check. To find the ending point, I'll loop `regex_search` over the whole output, keep the last match of a pattern that captures the two coordinates and the reason, and capture an optional trailing " That point". That match must exist, and its optional group must not have matched. If it had, the last stop would be a trial the run survived, which would mean the run ended elsewhere unannounced. Then a simulation at that point must end with the same status as the optimisation, `low.status`, not a fixed code. This keeps the real invariant: under LOCAL the plant decides where it fails, and a simulation agrees.

There are edge cases. The `.*` before `\.\n` is greedy but stays within a line, so it stops at the last period on the line. I should check that the reason texts do not break that pattern. Stepping the iterator from `point[0].second` avoids rematching the same stop. Other files change alongside this one, for the renamed `SetDifferenceRuns` and the new status codes, but this test needs nothing from them beyond the statuses it names.